In the commercial-thinning density dialog, the slider's ends and labels are the per-area limits converted and truncated to whole numbers. Shown per acre, a truncated lower end lies below the real limit, so a value the slider offers can convert back to a density outside the allowed range. Opening the dialog and pressing OK without touching the density should also keep the stored density exactly, not a whole-tree rounding of it. The ends shown should only offer values that stay within the limits.

Today applyLimits clamps ctrt_ to the limits in stored units and then sets slider_.min and slider_.max by dividing low_ and high_ by units::AreaFactor(metric_) and truncating. The end labels use the same truncated values, and the text shows ctrt_ truncated the same way. Truncation rounds the lower end down, so per acre the slider can offer a whole number that converts back below low_. Ok then multiplies whatever slider value it gets by the area factor, so even an untouched slider rewrites the stored density from a whole number in display units.

I'll set the ends with units::PerAreaWholeMinimum and PerAreaWholeMaximum, which round the low end up and the high end down. The comment's example of 400 to 600 trees/ha showing as 162 to 242 trees/a is the case to keep in mind. The labels become exactly slider_.min and slider_.max, so what they show is what the slider accepts. The shown value is clamped into that range, and when the range collapses (min above max) std::max(min, max) keeps the clamp valid. The knowndensity and density models take the same approach, so the three dialogs agree.

For the untouched-OK case I don't want Ok to recompute from the slider. DensityTyped compares the slider's text with the text the model last wrote. Only a different text replaces ctrt_ with the typed value times the factor. A new Ok overload returns ctrt_ itself, and SelectCandidate gets an overload that keeps the held density. The dialog needs rewiring to use these, and that still needs a look. Tests should cover the inward ends per acre, a collapsed range, and OK with the text unchanged returning the original density.